The Navigator interface is declared outside the kit namespace, while OpenedFor and PageChrome in the same header are inside it. Navigator should live in kit too. The close() comment should state plainly that a window may close itself from one of its own handlers.

The kit namespace closes right after OpenedFor, so Navigator ends up at global scope. That is why chrome() has to spell out kit::PageChrome. I will move the closing brace to the end of the header so Navigator joins kit. The kit::PageChrome qualification still resolves from inside the namespace, so I can leave it as it is. WindowId's namespace needs a look to confirm it still resolves. This breaks users outside kit that name Navigator without a qualifier and have no using-directive for kit. Implementations, forward declarations and call sites all need kit:: or a using-declaration, and I have to find and update each one.

The close() comment frames safety only around a handler running a nested event loop. I want it to state the general contract: a window may close itself from its own handler. Deletion happens later from the event loop, after that handler returns. I should check that the implementation actually defers deletion this way. A test should call close() on a window from inside one of its handlers and check that the handler finishes without touching a deleted object. It should also check that the widget is gone once the event loop has run, and that a later show() rebuilds the window.